The scrolling text control keeps moving while the pointer is over it, which makes it hard to read or click an item as it slides past. Add an optional, off-by-default mode in which the text holds still under the pointer and continues from the same spot once the pointer leaves.

Right now TScrollingText::Tick only checks enabled_ and loaded_ before stepping the offset and repainting. It has no idea whether the pointer is over it. The host window forwards WM_MOUSEMOVE to MouseMove, but nothing ever says when the pointer leaves. Windows sends WM_MOUSELEAVE only after TrackMouseEvent with TME_LEAVE has been called, and that request is used up after one message. So I'll give the host interface a TrackMouseLeave hook with a no-op default, which keeps other hosts building. ScrollingTextWindow will implement it with TrackMouseEvent and route WM_MOUSELEAVE to a new MouseLeave on the control.

The control sets hovered_ on the first MouseMove and re-arms tracking only when hovered_ was false. That way TrackMouseEvent isn't called on every move, and it is armed again on each new entry. Tick skips while PauseOnHover and hovered_ are both set. The offset is simply not changed, so scrolling picks up where it stopped. The test should cover both settings: with the option off, ten ticks while hovered still advance. With it on, the offset stays put and then moves one PixelJump after the pointer leaves.